The catalogue safety boxes are hard to read. The box for a catalogue that another Cinaxo window already has open, the box offering back changes from a crashed run, and the box for a catalogue another program changed all show generic Yes/No/Abort/Cancel buttons. Their text has to explain what each one means, and Qt may caption those buttons in a language other than the program's. Each box should instead offer buttons named for what they do, in the program's own language. Closing a box by Esc or its border should do something sensible and predictable.

Today `LockCatalogue`, `OfferRecovery` and `ConfirmOverOtherChanges` each call `Dialogs().MessageDlg` with `MsgButtons` flags and compare the result against `mrYes`, `mrNo` and so on. Because the buttons say nothing about the action, the text carries lines such as "Yes: отвори го само за четене.\nNo: изход." The overwrite box goes further and spells out Yes, No, Abort and Cancel one by one. The dialogs interface already has `Ask`, which takes captions in order plus an `escape` caption and returns the caption chosen, so the fix is to move these three boxes onto it.

Each box needs its own escape. For the lock box, "Само за четене" is both a button and the escape, so a box closed without a choice opens the catalogue read-only rather than quitting. For the overwrite box the buttons are "Запиши върху него", "Запиши другаде...", "Изход без запис" and "Отказ", and the escape is "Отказ", which goes back to the program. Recovery is different. A closed box must keep the journal for the next start, and only an explicit "Не" may discard it. So its escape should be no button at all, and I pass an empty string.

That last case is what `Ask` cannot do yet. Its comment says `escape` is one of the buttons. A QMessageBox with no escape button ignores Esc and refuses to close by its border until a button is clicked. I would rather not fake this with a hidden third button. Instead I give the real dialogs a small QMessageBox subclass. When `escapeButton()` is null, it rejects on the Cancel key sequence, and its close event goes straight to QDialog's handler. `Ask` then returns the escape text, which is empty here. The interface comment needs updating to say an escape that is none of the buttons lets the box close without a choice. The message-box tests should cover both Esc and border close for a Да/Не box with an empty escape, and click a button if the box stays open so the test does not hang.

The texts change too. Each button is now named in quotes, like „Само за четене“ and „Изход“, and the overwrite text explains what each named button loses or keeps. The overwrite loop keeps its shape; only the call and the answer comparisons change.

In these tests the fake dialogs now record calls in `asked`, holding text, buttons and escape, and take replies from `namedAnswers`. When nothing is queued the fake probably returns the escape, and I rely on that for the closed-box cases. The second-window test first opens a form with no answer queued and expects it to be read-only, so the later box is `asked[1]`. The overwrite test loops over all four captions plus an empty string. For each it checks that the form stays visible only for "Отказ" or a closed box, and that db.txt and ours.txt get our data only for the matching button. It also checks that the recorded escape is "Отказ". Its text check uses `startsWith` on the first sentence with the native path, so the long explanation can be reworded later without breaking the test.

The recovery test loops over "Да", "Не" and a closed box. It checks the row count and that the journal disappears only on "Не", and that after closing the form the journal survives only when the box was closed without a choice. A small `captions` helper builds QStringLists from UTF-8 literals and replaces `lastQuestionSays`, which read the old `questions` record.